The global reverb runs juce::Reverb one sample at a time, and it costs too much CPU for an effect that is always on. We want it cheaper to run, but its output must stay numerically the same so existing sounds do not change.

Right now ReverbUnit holds a juce::Reverb and fills juce::Reverb::Parameters in process. It maps size, damp and width into roomSize, damping and width with jlimit to 0 to 1. The Freeverb structure inside juce::Reverb runs eight combs and four all-passes per channel, serially, sample by sample. That is where the cost is. I could try to make the calls into juce::Reverb cheaper, but its inner loop is JUCE's code, not ours. So I am writing a drop-in class that computes the same algorithm four lanes at a time with Float4. It uses the same tunings, the same stereo spread of 23, the same scale factors, the same smoothing and the same (x + 0.1) − 0.1 undenormalise that JUCE applies on Intel. It exposes a matching Parameters type, so this header only swaps the member type and the parameter type. The mapping code stays as it is.

There are edge cases. At low sample rates a delay line can be shorter than 4 samples, and block-wise lane processing breaks there, so the new class needs a scalar fallback for short lines. Frozen mode must still set feedback to 1 and gain to 0. Any other code that calls juce::Reverb-only methods on `reverb` probably needs a look. A test should feed identical input through juce::Reverb and the new class across several sample rates (including one with very short lines), parameter changes mid-stream, and freeze. It should assert that the outputs match sample for sample.